When Ctrl-C, a kill or the end of the session reaches the program while it restarts itself (after an upgrade or a plain "Reset and Relaunch"), the restart misbehaves. A signal that arrives after the last window has closed is ignored, so the new program starts anyway. If the signal also ends the new program, that end looks like a failed start: the upgrade is rolled back, the previous program is started again where no signal can reach it, and a failure is reported. An operator's request to end should end everything, keep the upgrade installed, and not count as a failure.

Today `RunRestartLoop` leaves the window loop holding either a relaunch code or an upgrade's restart code, and it calls `LaunchDetached` unless `hooks.launch` is set. That function watches the child for `kStartWatchMs` and returns false if the child ends in that time. If the result is false and `InstalledUpgrade()` finds an upgrade, `PutBackReplacedFiles` restores the old program and image, and the loop launches again with the upgrade-undone flag. `*started` is set to whatever `running` ends up as. Between windows and after the last one, no event loop runs, so the handler's call to `CloseOnRequest` cannot act on a termination signal. The loop simply carries on.

That leaves two holes. A SIGTERM taken after the window last checked `endRequested` is lost, and the new program starts. A SIGTERM sent to the group while the new program is being watched ends that program too. That end is then read as a failed start, which undoes the upgrade and starts a third program nobody asked for. The signal has already been delivered, so nothing ends that third program. `started` comes out false, and main reports a failure.

The fix has to consult an end request at every point where the loop decides what to start. Checking only before the launch would miss a signal that arrives during the watch. So I want a `StartupHooks::endRequested` callback that the loop checks in four places: before launching, as a `stopWatching` predicate inside `LaunchDetached`'s wait loop, before putting files back, and before the second launch. `started` then becomes `running || endRequested()`. Main builds the callback from its own `endRequested` together with `TerminationSignalTaken()`, and uses the same check in `runMainWindow`. Keeping it as a hook instead of reading a global inside the loop lets the test supply its own flag.

Edge cases matter here. A signal raised inside `runMainWindow` after the restart code is set must start nothing at all. A new program may die on the signal at once, or it may trap TERM and exit 0 after cleaning up, and both must count as the operator's end. A plain relaunch has no upgrade to roll back, but it still must not start anything after the signal. Once the watch stops early, the new program is not waited on any further. It got the same signal, so it should end on its own.

The test installs a SIGTERM handler with `SA_RESTART` that only sets an atomic flag, the way the program's handler does, and restores the previous handler afterward. It covers five cases: upgrade and relaunch with a `raise` after the window, and new-program scripts that `kill -TERM $PPID $$`, one of which traps TERM and closes. Across all of them it checks that `Upgrade()` returned no message, that the flag was taken, and that `started` is true. It also checks that no "started" mark appears when the signal came first, and otherwise that the mark reads "new \n" both before and after waiting. That second read catches a relaunch of the previous program, which would rewrite the mark.

It also needs to confirm that no launched program is left running. I count entries in /proc whose parent is this process and whose state is not Z, and wait up to 20 seconds for the count to reach zero. This probably relies on `LaunchDetached` forking the program directly, which is worth a look. Finally, the files must stay as installed: the new program and image in place, and for upgrades both backups holding the old contents. The backups are then removed so the next case starts clean.